The deep-scan test for a quick-formatted FAT32 card builds a fixture that does not match what the recovery can honestly do. It expects a file to come back under "dcim/100cam/", but the format empties the root, so the DCIM folder's own name is gone. A deleted file that sat in the root is overwritten too. The fixture and the expectation should describe a card whose lost files are still on disk, so the test checks real recovery rather than an impossible path.

MakeFormattedCard builds a 48 MiB FAT32 image with 8-sector clusters and creates DCIM and DCIM/100CAM. It puts the four originals into 100CAM, DCIM, the root and 100CAM, deletes the DCIM file and the root file, then formats over the image again. The deep-fat case then looks for "dcim/100cam/" plus the first original's name. The re-format writes a fresh, empty root directory. The entry that named DCIM lived there, and so did the deleted root file's entry and probably its data near the start of the data area. Neither can come back. Asking for "dcim/" asks for something no scanner can know.

I'll keep the folder structure but move the third file into DCIM/100CAM and delete it from there. The deletions then hit directories below the root, which the format leaves alone. The check becomes "100cam/" plus the name: 100CAM's entry lives in DCIM's cluster and keeps its name, while DCIM itself is recovered only as an unnamed parent. I'll put that reasoning in the fixture comment so nobody tightens the check back later.

I'm also changing the geometry to 80 MiB with 2-sector clusters, in both the initial make and the re-format, since they have to match. With 8-sector clusters on 48 MiB, the volume probably has too few clusters to count as a proper FAT32. Smaller clusters on a somewhat larger image should give mkfs a layout it accepts without complaint. The test should still require byte-exact recovery of every lost file, each listed once, and the folder path ending in 100cam.